The program's shared code is moving into namespaces: app state under app, sound under sound, windows under forms. The benchmark that measures how soon a joke's reading or recording is heard still names these unqualified, so it no longer builds. It needs updating to the qualified names.

This benchmark reaches the global state through AppState and appState() in two places: the helper that opens a stopped viewer and main. It also installs the real recording player with wavePlayers.install(&mediaWavePlayers()). Those declarations now live in the app and sound namespaces, so the bare names probably no longer resolve. The other benchmarks, the test fixtures and the desktop seams are being converted the same way. I could add using-declarations or a using-directive at the top of the file. Writing app:: and sound:: at each use keeps the file matching the rest of the tree, and there are only a few uses.

Behaviour must not change. The same fields are set (gDBPath, gIdListMax, gSoundOn, gCurrentRow, gCurrentId, the gRec fields), and the same player is installed. frmResults stays unqualified, as it does in the fixtures. The check is that the benchmark compiles and runs as before.